Several hotplug and simulator test files each carry their own private copy of a polling "wait until this holds" helper. The copies differ in default timeout, poll interval and deadline comparison. Tests should share one helper so waits behave the same everywhere and fixes land once.

In this file, Eventually is a template over any predicate. It polls every 5 ms and gives up only once steady_clock passes a deadline that defaults to 30 seconds. The comment says the bound ends a wait that a loaded machine stretches and judges nothing. The other copies differ: one defaults to 3s, polls every 20 ms and stops at >=, and one takes a std::function, waits kEventWait and has no patience parameter. All three say the same thing with different tuning, so a flaky timeout means guessing which copy a test uses. I move the helper into one shared header inside its own namespace instead of keeping a per-file template. That keeps the predicate generic and the patience argument optional.

The other files pick it up with a using-declaration. Here I still need to check that every call to Eventually resolves once the local template is gone. Callers that relied on the 30-second default, or passed their own limit, should keep the same bound. The hotplug file's callers used kEventWait implicitly, so they probably need it passed explicitly unless the shared default matches. A test of the shared helper should pin down three things: it returns true at once when the predicate already holds, returns true when the predicate turns true before the deadline, and returns false once the given patience runs out.